After a run is killed, the next start ends the programs that run left behind. It finds them by the mark in their environment and then signals them by process id. If such a program ends and the system gives its id to another process between the mark being read and the signal, that unrelated process gets signalled, and possibly killed. Only a process whose own mark was read should ever be signalled, even when ids are reused. A test should reproduce that exact timing.

Today `Carrying` walks `AllProcesses()`, skips the spared lineage, and collects every pid whose environment holds the entry. `SignalAll` then calls `::kill` on each pid. A pid is only a name the kernel may hand out again. Nothing ties the pid I signal to the process whose environment I read. In a killed-run cleanup, where programs are ending on their own, that gap is real.

I want to hold each process with a pidfd before reading its environment, and signal only through that descriptor. The order matters. I open the pidfd first and check it with signal 0. Then I read the environment and check the pidfd again. If the process is still alive after the read, the pid named that same process the whole time, so the mark I read was its own. After that, `pidfd_send_signal` reaches that process or none. Rereading the environment just before `kill` would only narrow the window, not close it. Holding the process closes it.

There are edge cases. `pidfd_open` fails when the process is already gone, so the descriptor is -1 and the process is skipped. A process that ends after the mark is read fails the second check and is dropped. The waiting after the signal should also go through the held descriptors. I'd poll the pidfds until each one reports readable or a monotonic deadline passes, retrying on EINTR. The old wait probably relied on ids too, so I need to check every caller of `Carrying` and `SignalAll` for the type change to a vector of held processes.

The race cannot be hit by chance in a test, so I need a seam at exactly the moment after the mark is read and before the signal. I'll add a settable hook, called with the pid inside `Carrying` between the environment read and the second liveness check, and exposed through its own header for tests. In the hook, the test kills the program and waits for its handle so the id is freed. It then makes a new process with that same id using clone3's set_tid. set_tid needs privilege, so the helper returns nothing when clone3 refuses, and the test skips with a message saying so.

The test starts a sleeper program. It waits until `/proc/<pid>/cmdline` starts with "sleep", so the exec has happened and the mark sits in that process's environment. It sets the hook and runs `EndWhatAKilledRunLeft`, then clears the hook. It asserts the hook fired for the program, that the new process got the same id, and that `testkit::ProcessEnded` is false for it. Last, it kills and reaps the new process itself.